Several test sources and helpers no longer match what the project's clang-format style produces. Include order, line wrapping of long initializers, trailing-comment alignment, macro line-continuation columns and one-line function bodies all differ from the formatter's output. As a result, running the formatter over the tree yields unrelated churn that buries real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

In this test file, `<gtest/gtest.h>` sits above `<cstring>`, so the include block is out of the formatter's sorted order. The `Bad` array in `DosDate.InvalidValuesRaiseConversionError` is hand-packed across three lines, which does not match the layout the formatter picks. The trailing comments in the `Cases` table of `FileSystem.AttributesFromEntry` are not aligned with each other: the first is padded one column wider than alignment needs and the rest two columns wider. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter. The related helper and decompression sources drift the same way: short function bodies are kept on one line, macro continuation backslashes sit a column off, and member trailing comments are misaligned.

I want the files to match the formatter's own output rather than a hand-tuned variant. Any manual layout would just be rewritten on the next formatter run. So I take whatever the formatter emits. That means one element per line for the `Bad` initializer once it no longer packs, comments aligned to the widest entry, sorted includes, and multi-line bodies for the small helpers elsewhere. I avoid touching tokens. The values in `Bad`, including the `| 30` seconds case, and the expected modes in `Cases` must stay byte-for-byte identical in meaning.

The risk to watch is the include reorder. `<cstring>` and `<gtest/gtest.h>` should not depend on each other's order, so moving one above the other is harmless. Nothing else needs to change in step. For verification, the existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further edits.